Opening a saved project package is slow. Before the window shows the project, every clip's thumbnail gets decoded, at about a tenth of a second per clip, so a thousand titles means well over a minute of waiting. Opening a package should read every clip straight away but make each clip's picture only when something asks for it.

Right now, reading a package goes through MediaData::initWithCoder into loadWithPath. That decodes a still for every clip that has an engine, unless the archive's userInfo already holds a known preview for the clip's source path. So the project reader pays for one decode per clip before anything is on screen. I'm giving loadWithPath a timing choice. The coder path asks to be made later. An import keeps making its preview at once, because a freshly added clip should show its picture immediately. A clip opened this way has a movie but no picture yet, and it is marked pending. The first call to previewImage makes the picture, and later calls return that same image. A known preview still wins, and an offline clip gets the default image with nothing pending. Since rows may ask for pictures from another thread, the pending flag and the image need a lock.

The test in this file should pin down the outcome at the package level. Saving and reopening two titles gives each title one clip with a movie, marked pending. Asking that clip for its preview returns a picture the same size as the one the saved project made, and afterwards the clip is no longer pending.